Every depth index and curve in a well database is stored as raw 8-byte doubles, so team files grow large even when depths fall on a regular grid such as 0.125 m. I want the samples stored compactly, with every value reading back bit for bit. The newest schema moves to version 6. A file made under schema 5, whose check demands exactly 8 bytes per depth, must still open, be upgraded and accept new compact samples. The curves it already holds must stay readable beside the new ones, on SQLite and on PostgreSQL.

Today the writer hands SQL the bytes of a double vector as they sit in memory: the vector itself on a little-endian machine, or a copy from welldb::EncodeDoubles otherwise. The reader goes back through DecodeDoubles. A schema 5 database also carries a CHECK on depth_indexes that length(depths) equals 8 * count. Any denser encoding therefore breaks that constraint, and the schema version has to move. kSchemaVersion becomes 6, with an UpgradeTo6 step beside UpgradeTo3 through UpgradeTo5.

The encoding lives in a sample codec that the writer calls for both depths and values, and the Encode/DecodeDoubles pair goes away. The new check has to allow a BLOB shorter than 8 bytes a sample, probably length(depths) <= 8 * count, because the codec may still store a series whole. Depths such as 1000 + i·0.1/3 have no short decimal form, so they stay at 8 bytes each, while a 0.125 grid packs. Old indexes are never rewritten; the reader has to tell a whole BLOB from a packed one, probably by its length against count. Changing a CHECK in place is awkward in SQLite, so how UpgradeTo6 does it still needs a careful look on both backends.

The existing tests in this file hard-code 5 as the newest version, so they should compare against welldb::kSchemaVersion, which means including the SQL helper header. The schema 4 test rewinds with "UPDATE schema_version SET version = 4 WHERE version = 5". Once the newest version is 6 that WHERE would match nothing, so the update has to be unconditional.

The new test has to build a real schema 5 file from a fresh one. First I import a curve whose depths step by 0.1/3 and assert that its index is stored whole. That also shows the codec falls back correctly. To rewind on SQLite, I turn the '<=' back into '=' in sqlite_schema under writable_schema, bumping PRAGMA schema_version so the connection reloads. On PostgreSQL I drop the table's check constraints through pg_constraint and add the old one back. Then I set both version records to 5. An EXPECT_ANY_THROW on truncating the depths confirms the old constraint really holds, so the test cannot pass against a check that was never restored.

After that, a fresh CWellDataManager opens the file and imports a second curve on a 0.125 grid. A third manager reads the file back. For both curves, the count must be 200 and the depths and values must equal exactly what was imported. The values alternate between 1/(i+3) and 60.25+i, so exact comparison catches any lossy packing. Finally the schema version must be the newest, and exactly one depth index must be shorter than 8 * count: the new one.

The writer also gets a faster stable sort by depth: a byte-wise radix sort over keys whose unsigned order matches the doubles. It skips bytes that every depth shares, and -0 is folded into 0. Equal depths must keep their file order, so that test grows a large shuffled case. It has 3000 samples over seven depths of both signs, including a negative one far from the others, and checks the result against std::stable_sort. The page size also drops from 16384 to 4096, which probably suits the smaller BLOBs.